When a rescan runs while a monitored move is still waiting to be taken in, it currently adds the moved item under its new name as a new item. That sends it up as an add, and stores it beside the rows the move will bring. The rescan should leave such items to their move at the new name too. The pass that takes the move in must still see what is there.

PendingLocalMoves today only answers MovedAway: whether a path, or a folder above it, is the old name of a move not yet taken in. The rescan uses that answer to avoid restoring or deleting at the old name. Nothing answers for the new name, so a pass from "\" finds, for example, \R2 and its files missing from the store. It then calls FileAdd on them, and the later move event carries rows onto a name that already has a record. I'm adding MovedHere(path, scope). It matches when path is at or below move.to (via FailedReads::IsAtOrBelow), and when move.to is at or below scope but not equal to it. The pass the event itself runs over the new name has that name as its scope, so it is not told and still takes the item in.

The "move.to != scope" case is the key one to get right. A pass over \Docs must still hear of another move into \Docs\In. \Docsx must not match \Docs, and a scope outside the move ("\Other") must give false. The rescan needs a check before its folder adds and file adds, using start_ as the scope. Tests should pin these cases. They should also check that a full rescan queues nothing and makes no \R2 folder row, while a rescan of \R2 still queues the add of \R2\r.txt.